Committing an edited save can overwrite a newer save. This happens when the game rewrote the file in place at the same size and within the same modification second, as on exFAT. The commit should notice any such rewrite, up to the moment the old save leaves its name, and refuse.

Today SaveUnchangedOnDisk trusts FileInfo::SameFileUnchanged, which compares only the file's identity, size and modification time. With second-granular times, a game writing into its open save within the same tick looks identical, and the commit replaces newer bytes. The fix is to also compare the bytes the commit actually relies on. In LoadModel I record where the GLOB run starts (input.Tell() after FindTag) and where the last record read ends. Once the player record is found and readPrefixLength is known, I snapshot the run and the player prefix through RememberReliedOnBytes. A failed read fails the load with kPlayerExtraction. Hashing the whole file would cost more and is not needed; these are the regions the rewrite depends on.

The snapshot has to be cleared in ClearModel. The check has to run again inside both swap paths, after the exchange or the first rename, so that a rewrite arriving late is caught and the names are put back. A test should rewrite one GLOB byte, keeping the size and restoring the time, at each commit step. It should expect kChangedOnDisk, the game's byte still under the save's name, and no work file or backup left behind.